Two date routines mishandle some real input. Decoding a day number far beyond any calendar, for example from a hostile workbook cell, should fail with EConvertError instead of giving wrong parts. StrToDate should accept blanks around each number, as fixed-width text leaves them.

DecodeDateTime returns the parts of day 0 for NaN or infinity. Any other value goes straight into whole-day and millisecond arithmetic, so a value like 1e300 or -9.3e18 is probably cast to qint64 out of range. That gives nonsense or undefined results, and FormatDateTime decodes through it. I will refuse anything whose absolute value is over 1e11 days and throw EConvertError with the value. That limit is well inside both qint64 and the day numbers QDate keeps valid. Values like 9e10 still decode to a real month, and NaN still gives 1899. A test should pin down those throws for DecodeDateTime and FormatDateTime, the 9e10 case, and NaN. The header comment should record the limit.

TryStrToDate trims only the whole text. It then rejects " 6" because it sees a non-digit. I will strip leading and trailing spaces from each piece before the digit check. The year-digit count then has to come from the trimmed piece, or " 21" would count as three digits and break two-year windowing. Inner blanks, as in "2 8", and a blank-only piece must still fail.